Today the installer's workflow machine only knows how to install. It has no way to check an existing install against its manifest, or to fetch and re-extract only the damaged parts. A verify or a repair would therefore need its own separate driver, with its own downloads, timers, host probing and reports.

I want verify and repair to run as modes of the same workflow machine. They should reuse the install's downloads, timers, progress and reporting, show only the download steps they actually fetch, and end cleanly when they are done. Users then get integrity checking and self-repair without a second, divergent code path.

The header for the install machine defines one MachineState. Its Phase runs from kIdle through to kGameStarted or kQuit. It also defines an Event variant for clicks, job results, progress and timers, and an Effect variant the executor carries out. Step is pure: it takes state and event and returns the next state and effects. Ended is true only when the game has started or the user quit. None of this knows about checking an existing install or repairing it.

I want verify and repair to be modes of this same machine rather than a second machine. That way the executor's job launching, HandlesOf windows, stop groups, timers and reports all apply unchanged. I'll put a Mode (default kInstall) and a RepairRecord into MachineState. The repair-specific types live in their own repair_mode.h header so this one only includes them. I'll extend Event with MaintenanceRequested and Verified, and Effect with StartProbe, StartVerify, RecordInit, StartRepairArchive, StartRepairExtraction and RepairSay. The alternative of a parallel variant type per mode would duplicate the dispatch loop in the Installer, so I'm widening the existing variants instead.

Because the variants grow, every std::visit over Event must handle the new alternatives. The install Stepper gets empty overloads for MaintenanceRequested and Verified. Step routes to RepairStep whenever mode is not kInstall, or when the event is MaintenanceRequested, since that event is what switches the mode. The Ended comment has to say it also covers a finished verify or repair, and Ended delegates to RepairEnded in those modes. On the Installer side, StartMaintenance dispatches the request. RunMaintenanceEffect handles the new effects. ShowsDownload hides the download kinds a repair doesn't fetch, using repair.fetch. Any other visitor over Effect probably needs a look too.

Tests should pin down that the default state is an install, so existing install transitions are untouched. MaintenanceRequested should switch the mode and go to RepairStep. Install-only events arriving in a repair mode must not reach the install Stepper. Ended should follow RepairEnded outside install mode. A repair should show only the download kinds it marks for fetching.